The DIOT classification service normalizes RFCs by reaching into rfc_service's internal detail namespace. RFC normalization should be available as a supported, public part of rfc_service, so callers outside it don't depend on its private helpers and keep behaving the same.

In guardar_clasificacion, after the operation type is trimmed and its length checked, the receiver and issuer RFCs are normalized through rfc_service::detail::normalizar. The results are then used as the lookup keys in the find_one query on rfc_receptor and rfc_emisor. Depending on a detail namespace couples this module to rfc_service internals, so normalization should become part of rfc_service's public interface and be called as rfc_service::normalizar. The behaviour must stay the same, because stored classifications are keyed by these normalized values. If normalization drifted, lookups would miss existing rows and create duplicates.

Other changes are needed elsewhere. rfc_service has to expose normalizar publicly, either by moving it or by adding a public wrapper. Any other callers of the detail version probably need the same switch, which still needs a look. A test should save a classification using RFCs with different case or whitespace and confirm the existing row is found and updated rather than duplicated.